The test that checks the shipped message files for every number the system asks for finds its folder from `__FILE__`. That breaks when the compiler records a path relative to the build folder rather than to where the test runs. It should find the checkout's messages folder regardless of build layout.

Right now the ShippedMessageFiles test builds a path from `__FILE__`. It climbs three parent directories and appends "QN_TEKRA/data/messages". `__FILE__` is whatever name the compiler was given for the source. When the build passes relative paths, that name is relative to the build folder. The test, though, resolves it against its own working directory, so the folder it computes can point nowhere, and the test fails for reasons unrelated to the message files.

TEKRA_SAMPLES_DIR is already available to these tests and probably holds an absolute path into the checkout. So I anchor on it instead: two parent_path steps up from it, then the same "QN_TEKRA/data/messages" suffix. I still need to confirm that the macro really is absolute and sits exactly two levels below the directory that holds QN_TEKRA. A wrong depth would silently point at the wrong place.

The list of expected system error numbers stays as it is. A short comment should say why `__FILE__` is avoided, so it does not creep back.